Changing the cruise level in flight does not fly well today. When a constraint ahead holds the climb below the level, the level proposed for a short route is worked out as if the climb ran straight from the aircraft. A constraint lower than the one holding the climb is not treated as the one the descent must meet. After a lower level is entered in cruise, the descent waits for the level's top of descent and then catches up steeply. At the descent, the altitude can reach the autopilot below its floor. The level should be flown smoothly on every unit.

In `first_descent_constraint`, when a constraint below the level holds the climb, the code sets `alt` to that constraint and resets `below_aircraft` to `FPL_NO_CONSTRAINT`. After that, no later constraint can count as "below" anything. So a plan that holds at, say, a high constraint and then has a lower one further on does not return the lower one as the descent's constraint. The climb just runs on past it. The right reference for "below" after a hold is the held constraint's altitude, not the aircraft's. I also want the caller to know which constraint held the climb, so the function reports it through an out parameter, `held`, set to -1 when nothing holds.

In `propose_cruise_altitude`, the short-route branch fires when `from + climb_dist` passes `bottom_pos - descent_dist`. It then computes the meeting point of the climb line from the present position at `start_alt` with the descent line to `bottom`. That ignores the level leg at a holding constraint. The real climb resumes at the held fix from the held altitude, so both the test and the reachable level come out wrong. I will wrap the meeting calculation in a small lambda that takes the climb's start distance and altitude. That lets me evaluate it once from the held fix and once from wherever the climb really starts. The lambda keeps the clamp of `meet` and the floor to whole hundreds, no lower than `bottom`.

I only move the climb's start to the held fix when three things are true: the fix is still ahead (`route_dist > from`), we are descending, and from the fix the climb can gain at least 1,000 ft before meeting the descent. Otherwise a trivial hump would define the profile. The overrun test then uses the remaining climb from `climb_alt`, not the whole climb. The level is the smaller of the meet altitude and the proposal. `climb_dist` and `descent_dist` stay measured from the present position and to the bottom, as before.

In `tod_check`, the "passed the path" logic only runs before top of climb when nothing holds the climb. When a lower level is entered in cruise (`toc_reached == 1`, at least 150 ft above `vnav_level_alt()`), the descent should start where the way down to that level meets the path. Waiting for the level's own TOD and then diving to catch up is what happens now. Extending the condition reuses the same `below_path` arithmetic, which already handles the aircraft being above the level.

When VNAV engages the descent, the code now calls `send_vnav_altitude(vnav_target_alt)` directly, or `note_fms_alt_set`. That can hand the autopilot a target below the descent's floor, and it duplicates what the VNAV update sends. I will instead reset `vnav_alt_state` to 0 so the altitude goes out once from this step's update, which is meant to respect the floor. I still need to confirm that update path actually clamps to the floor. Alongside this, the MCU ALT page should feed a level in the cruise range into `fms_cruise_level_entered` while VNAV flies a plan before the descent. `vnav_vs_update` should not command the least descent V/S until the autopilot altitude is below the aircraft. The lowest cruise level should come from `plan_cruise_level_lowest_ft()`, and the legs page should show constraints on every leg.

The tests fly KSEA toward KPDX at sim rate 1. For each unit (MCU ALT, GNS-XLS VNAV DATA, Smiths CRZ), the level is changed in cruise. The tests should check that a raised level is climbed to, or capped at what the profile reaches. A lowered level should start down at the least VNAV rate from where the path meets it, with no V/S steeper than about -1,300 fpm before the path descent. Keys sent after the descent begins should never set an altitude below the constraint floor. A route with a holding constraint should propose a level reachable from the held fix.